Un-posting a company's last posting run takes the stored undo log and executes every line of it as raw SQL, whatever the line says. The log is only data read back from the database, so a damaged or altered log can run statements that the posting run never writes. Before anything executes, every line should be checked against the statement shapes the posting run actually produces. If any line fails the check, nothing should run. The user should get an error that names the offending line and says the company's data is unchanged.

Today `Odksiegowanie::Odksieguj` loads the company's state, asks for confirmation and calls `odtworz`. That opens a snapshot transaction, and then one `db::Statement` is given each string from `DziennikCofniecia::Instrukcje` in turn through `setSql` and executed as it stands. A failure partway through rolls the transaction back. Even so, any text in `cofnijSQL` reaches the database unchecked, because nothing ties the stored log to what the posting run could have written.

I want to check the whole log up front and treat it as one unit. A new static `Sprawdz` goes through `DziennikCofniecia::Wiersze`, which is the statements with their line numbers. Each line is read through `InstrukcjaCofniecia::Czytaj` with the `firmaId`. The first line that fails becomes a `core::AppError` carrying `Odrzucone`, "Wiersz" with the line number, and the reason. `Odksieguj` runs this before the confirmation question. A log that can't be reverted then returns `Wynik::Blad` without asking the user anything and without opening a transaction. I extend the `Blad` comment to cover this case. `odtworz` then takes the parsed instructions and executes those, one prepared statement per shape kept in a map, rather than the raw text. Checking line by line inside the transaction would be the smaller change, but it would leave an earlier run of lines executed before a bad one turns up.

Tests should cover these cases:
- a log holding a line of a foreign shape returns `Blad` with the right line number, and the tables are untouched;
- a log from a real posting run still reverts fully;
- the refusal comes before `Pytanie` is asked.

I still need to check that `policz` and `LiniaRap` keep getting the text they need.